When a short name is drawn in Page::AnalyseNom, the surname's row of letters can start at the same column where the given name's row ends, so the two names run into each other. The surname should always begin clearly after the given name so both stay readable.

In AnalyseNom the given name (prenom) is written by EcritChaine starting at column c1. The surname's column c2 comes from e * 1.25 + 1.5, plus a centring term: half of any surplus of 1.25 * longueurNom over LongueurChaine(nom, 9), floored at zero. Both names are then written at the same yPartielles height. When the names are short, this formula can give a c2 no greater than c1, so the surname's chain begins where the given name's chain sits and the two overlap. I keep the formula, because the centring still gives the right layout for ordinary names. I only add a lower bound after it: c2 = max(c2, c1 + 1). That pushes the surname at least one column past c1 in the degenerate case and changes nothing when c2 is already larger.

Whether one column is always enough depends on how EcritChaine lays out the chain from its start column, and that still needs a look. A test should use a very short given name and surname and check that the surname's first glyph sits to the right of the given name's. It should also check that longer names keep their current positions.